The single-instance listener still runs on a bare std::thread. The project's other background threads are moving to the shared named worker-thread facility. This one should follow, so it shows up named in debuggers and ps and is started and joined the same way as the rest.

Right now SocketSingleInstance::Acquire starts listener_ as a plain std::thread that runs Listen(). Release writes to wakeFd_ so the listener stops, then joins the thread if it is joinable, and then closes both descriptors. The live monitor, the device threads and the signal watch are all being moved onto WorkerThread. That leaves this listener as an unnamed outlier. I'll make listener_ a unique_ptr to a WorkerThread named "InstanceListen". At most 15 characters of a name are kept, so this one fits. Its procedure ignores the MessageQueue and returns 0 after Listen().

Shutdown stays on the eventfd. Listen probably blocks in a poll on listenFd_ and wakeFd_, so posting to the queue would not reach it. Wake and WaitForWake don't fit here, and the untimed Join() is the right replacement for join. Release already returns early when listenFd_ < 0. The null check on listener_ still covers the case where Start was never reached. The member's type in the header has to change too. A test should pin that Release returns promptly and that a show request still reaches onShowRequest_.